The CALS column-width file, like several other table and I/O sources, does not match the project's formatting rules. Includes are out of alphabetical order, two `if`/`else` branches are packed onto single lines, and one assignment is wrapped although it fits the project's longer line limit. The file should be reformatted to the project style without changing behaviour, so that diffs and reviews stay clean.

In ComputeCalsColumnWidths the crowded-share branch and the divisor branch are written as `if (...) x; else if (...) y;` on single lines. The `lgc_descriptor.h` include sits before `io/char_classes.h`, which breaks alphabetical order. The assignment into `Tables->Widths` for each colspec is broken across two lines. Other files in the same sweep show the convention: short-case labels joined onto one line, expressions joined up to a wide column limit, and trailing comments realigned. This file needs the matching treatment: sort the includes, put each branch body of the `if`/`else if` on its own line, and join the width assignment onto one line.

This is purely mechanical. The condition `fixed >= kStandardTableWidth`, the `divisor > 0` guard, and the `std::int64_t` widening before `ClampLength` all keep their exact text. That matters because the widening is what stops `Proportion * share` from overflowing. Moving the include should be harmless since each header ought to be self-contained, but a build confirms that. No new test is needed. The existing column-width tests should pass unchanged, and output for tables with proportional and fixed colspecs should stay byte-identical.